The records window has several rough edges. The error-rate column in the per-character list can go above 100%, because extra keystrokes count as errors but the rate is divided only by the times a character was sent. A reader has no way to know what the figure means. The column captions can be clipped when the columns are narrow. CSV export suggests a documents folder that may not exist, and a successful export gives no word about how many records went out or where. The wpm chart axis also lands on odd ticks like 7.5.

In showSummary the last cell of each row in lvCharacterErrors is percent(entry.errors(), entry.sent). errors() includes extra keystrokes, and an extra is not a time the character was sent, so a character typed spuriously a few times can pass 100%. The honest denominator is sent plus extra. Substituted and missed are probably bounded by sent, which would keep the rate within 0–100%. I'll format entry.errorPercent() to one decimal with a percent sign. That helper on CharacterTally::Entry needs a look, or it needs to be added with that meaning. When sent plus extra is zero I'll show a dash rather than divide by zero. The test row for C moves from 50.0% to 40.0%, which is 2 errors over 4 sent plus 1 extra. A tooltip on column 6 spells out the definition and the 0〜100% range, so the number doesn't have to be guessed at.

The header uses ResizeToContents, but the last section still stretches, and nothing stops a column from shrinking below its caption. I'll turn off setStretchLastSection. I'll also set a minimum section size from the font metrics of the widest short caption, 取り違え, plus some padding. That lets the list scroll sideways instead of clipping a caption. A test should loop over every column and check that sectionSize is at least the caption's horizontalAdvance, and that the tooltip mentions 0〜100%.

For export, writableLocation(DocumentsLocation) can name a folder that isn't there on some desktops. I'll fall back to QDir::homePath() when QDir(folder) doesn't exist. After a successful write I'll report the row count and the native path through m_dialogs.notice. That means exportHistoryCsv needs an optional rows out-parameter, and the dialogs interface and its test fake need a notice channel, probably a notices list. On failure I now return right after the error, so no notice appears. The export test should expect exactly one notice on success, containing "6 件の記録を「path」", and none on failure.

In the chart code, the wpm axis has a range but no tick count, so Qt splits it evenly into odd steps. I'll set the tick count to steps of 5 when the top is 20 or less, and steps of 10 otherwise. Data-driven cases should cover tops of 10, 30 and 50.